The configuration pages declare their own accepted ranges for number fields and their own checks for text fields, such as the 1–86400 range for InboundGreyListMinTime or the Email check on OutboundBayesFeedAddress. These limits are one fact about a configuration key, but they are now written into the page definitions. Other editors of the same keys would have to repeat them, and the copies can drift apart. Each key's accepted range or text check should be stated once, as part of the configuration. Every page, and every other editor, should then apply that same rule instead of declaring its own.

Today the page builders carry validation inline. `number(key, label, min, max)` stores a minimum and maximum on the Control, defaulting to INT_MIN and INT_MAX. `text(key, label, FieldCheck::Email)` stores a check, and that check runs when the page is read back. In this file the grey-list, Bayes, heuristic and image pages all spell out their ranges: 100 to 10000000 slots, 1 to 86400 for MinTime, 1 to 100 for InboundBayesSpam, 1 to 10000 for image sizes, and so on. The two Bayes feed addresses are marked Email. The exclude pages do the same for the address-whitelist slots and feed addresses.

The problem is that a range is a property of the key, not of the page. Any other editor that touches InboundGreyListMaxTime has to know 3600–31536000 again. The FieldCheck enum also lives in the UI layer, so the configuration layer cannot reuse it. I want one rule per key, held in the configuration: a range for numeric keys and a text check for string keys. Bound controls should look the rule up by key. Pages then declare nothing about what a field accepts.

So in this file I drop the min/max arguments from every `number` call and the FieldCheck argument from the two `text` calls. Several calls now fit on one line, which also lets me reflow the image page's `page(...)` expression. The labels, enablers and order of the controls stay exactly as they are.

The real work is elsewhere. In the page-builder header, the Control loses `minimum`/`maximum` and the check member, and the builder signatures lose those parameters. The old FieldCheck enum goes, and FieldCheck becomes an alias for the configuration's text-check type. That keeps NotBlank, IpAddress, Directory and the entry-dialog checks available to code that still names FieldCheck. The header's documentation comment needs updating so it says that ranges and checks come from the key's value rule.

Every range I delete here must reappear in the configuration's rules with the same numbers. That includes InboundBayesMaxSize 1–10485760, InboundBayesMaxWords 1000–100000000, InboundBlockHeurValue 1–100, and all four image dimensions at 1–10000. Otherwise a field silently becomes unbounded or gets a different floor. The email read-back code switches to the configuration's address check. Whatever sets the spin-box limits and runs read-back checks must now query the rule by the control's key. I still need to look at how it should handle a key that has no rule, which might be a hard error rather than a silent INT_MIN.

For tests, the existing round-trip test that sets non-default values should take its minimum and its Email/IpAddress choice from the rule lookup rather than from the Control. That keeps it exercising real limits. It is also worth pinning that every Number and PurgeDays control on every page has a rule with a range. Every Text control that previously carried a check should still resolve to the same check. A test should also confirm the ranges match the old literals, so a missed key shows up as a failure rather than as a field that accepts anything.